Loading an image with an empty file name should ask the person which file to open. Today the UI back ends can only show a save dialog, so there is no way to pick a file to load. An open dialog is wanted, offering image types. It should cancel cleanly, with a trace, where nobody can answer.

The UiBackend interface has a virtual save_dialog taking a UiSaveRequest (a title, file types and the preselected one). Its default implementation traces the cancellation and returns false when no one is there to ask. There is no matching open call, so the loaders have nothing to ask through when given an empty name. I'll add an open request type holding a title and the types offered, with the first one preselected. I'll also add a virtual open_dialog that returns true with the chosen path in out_path. Its default mirrors save_dialog: it traces "Open dialog(title) => cancelled (no one to ask)" and returns false. It does not touch out_path, which I mark unused.

An open dialog needs no overwrite flag and no returned type, so a separate request type keeps the interface smaller than reusing UiSaveRequest would. The window back end then needs a shared file window that serves both saving and opening, and it should fall back when the display is lost. Tests should check that a typed name is returned and that Escape cancels. They should also check that loading with an empty name loads the chosen file. A cancel, or a chosen name too long for the callers' buffers, should load nothing. The types offered should start with an "Image Files (.bmp…" entry.